If Setup is interrupted after the Start Menu game shortcut is created but before the uninstall shortcut is, running Setup again never restores the uninstall shortcut. The game link alone is taken as proof the Start Menu entries exist, so users are left with no uninstall entry for good. Rerunning Setup should repair this.

StartMenuLinkExists walks the Made and UsersOwn places and returns true once the game link exists in either folder. ReconcileShortcuts relies on that: when startMenu is requested and the check is true, it skips CopyStub and CreateStartMenuLinks. A half-finished install therefore looks complete. I don't want to change what the check means for every caller. Some probably only care about the game link, such as uninstall or detection code, which still needs a look. So I add a whole parameter that defaults to false. When it is set, the uninstall link must sit in the same folder as the game link. A game link in one place next to an uninstall link in the other does not count.

ReconcileShortcuts passes true, with a comment on why, and the header comment explains the new meaning. The test should delete the uninstall link in both the all-users and the per-user Thundra folders. It then runs ReconcileShortcuts(true, true) and checks that the uninstall link exists again. SetupInstance needs setting first. Afterwards it cleans up with UnregisterUninstall, DeleteStub and the existing link removals.